The fuzz target's editing sessions go easy on a Save that fails after another program touched the file. Once anything happens, even a rename away and back or a chart byte flipped and restored, a failed Save passes, though the editor cannot tell the file apart from what it saw. An editor that refuses saves it should make would slip through. Short reads are checked only by one hand-written unit test. The target should require a Save to succeed whenever the file is as the editor saw it and was never resized, cover a backup being put back, and let every read come back short.

Today `Save` in the fuzz target works out `asSeen`: the chart was whole at the Open, the file is not moved away, it has its opened size and game-code page, and each chart byte holds a value in `seen`. Apart from letting the editor's bytes into `allowed` and `seen`, it uses this only in the second check, that a refused Save wrote nothing. The first check, that a Save must succeed, rests on `live`, which asks for the device well, `openedWhole` and `!changedSinceOpen`. `OtherProgram` sets `changedSinceOpen` for every kind of change. So a rename there and back, or a byte flipped twice, lets a failed Save pass, even though the file then matches what the editor knows. The oracle only ever demands success in sessions with no outside change at all, which is too weak.

I want `live` to be `asSeen` itself, plus a well device and one more excuse. If the editor cannot see a difference, it has no grounds to refuse. The one real difference it cannot see is a resize. A file cut and then grown back to its old size passes the size check, but bytes the editor read past the chart may now be zeros. So I narrow the flag to `resizedSinceOpen`, set only in the cut-or-grow branch, and keep it in `live`. A rename, a changed game code or a foreign chart byte no longer need their own flag, because `asSeen` already catches them. Dropping the first check's reliance on `openedWhole` is fine, since `asSeen` starts with it. I am also rewriting the header comment so it states the rule as the check now applies it.

To use the stronger rule, the other program needs a change the editor must accept. Restoring a backup fits. Each Save records what it found in `beforeSave`, and a new fourth kind of change writes those bytes back over the chart. The choice becomes `step / 16 % 4`. When that Save found the file as the editor saw it, those values were in `seen`, so a later Save has to succeed. There are edge cases. Before any Save, `beforeSave` is empty and the count is zero. After a cut, the count is limited to what still lies past the chart start, clamped at zero, so the write never grows the file. The restored bytes become `durable` and join `allowed`, because they are now the file's real contents.

A smaller fix goes with this. `Save` adds the editor's bytes to `allowed` and `seen` whenever `asSeen` holds, even while reads fail. Then, probably, the editor reads first and attempts no write. Counting those bytes as tried would let the model accept values that nothing ever wrote. So the loop also requires `!s.readFails`.

Short reads move into the fuzz device. The well `readAt` now returns at most `1 + at % 512` bytes, so the amount shifts with the offset and is never zero when bytes are asked for. A short read then never looks like the end of the file. Every Open and Save must loop until done, on any bytes. This replaces the unit test's fixed three-byte `ShortReads` helper, which goes away along with the other unit-test cleanups there.

The target should pin down several things. A Save after a rename away and back, after a restored backup, or after byte changes that land on seen values must succeed when the device is well and nothing was resized. Any resize since the Open still excuses a failure. A refused Save still writes nothing. Reads broken into pieces must still yield the file's exact bytes.